Every extracted file currently costs an extra identity query on its freshly created temporary file, although that identity is only consulted in the rare case where a target already exists on disk as a file under another name. Extraction should stop paying this per-file cost. It should still recognise when a file from this run is reached again under a second name, such as an 8.3 alias or a hard link.

Today `WriteFile` creates the temporary with `CreateTemporary` and immediately asks `file->Identity()`, which costs an `fstat` on POSIX or a handle query on Windows. It hands the result to `planner_.Made`. That happens for every member, and also before `HandOff` and before the commit has succeeded. Yet `MadeBefore` is only reached from `Admit` when the target is unclaimed and a file is already on disk. I want `FinishFile` to record only the committed path, through `planner_.Made(target.Path())`, after `Commit` succeeds. `TargetPlanner` then keeps those paths unresolved. `MadeBefore` receives the tree and turns any pending paths into identities through `tree.IdentityOf` the first time it is needed, then clears the list. That makes `MadeBefore` non-const. A path whose file has vanished simply yields no identity and is skipped.

With this, `PendingFile::Identity` has no remaining user, so I remove it from the interface and from both the POSIX and Win32 implementations. The fs test that compared a pending identity to the committed one has to build its file with `Put` instead. The planner test should pin down three things: a hard link to a made file is recognised through `MadeBefore`, and both a copied file and a missing path are not.